The two route-point windows (points on a great circle and points on a rhumb line) each build their own surface and table and each wire their own Print button. This duplicates the same setup in both. The setup should live in one place so the two windows cannot drift apart.

Today frmPointsOnGCR::buildControls makes a WindowSurface in Courier New and then calls BuildLayout on its layout. Its constructor separately wires cmdPrint to cmdPrint_Click through OnCommand. frmPointsOnRhumb does the same with its own surface and layout, but it calls WindowSurface without a font argument. Both derive from RoutePointsForm, which already owns the Print button and the surface. So the wiring belongs there too, in one protected helper that takes the layout and the font, builds the surface and the table, and wires Print.

The Rhumb window now passes platform::kTahoma explicitly. I should check that this matches what the one-argument WindowSurface defaulted to, or the window's font changes. Print has to be wired exactly once. That means both constructors drop their own OnCommand for cmdPrint, or each click prints twice. A test should open each window, press Print once, and confirm a single print. It should also check that the GCR window keeps Courier New.